Saving a line file truncates the existing file before the new contents are written. If the write fails partway, the user is left with a damaged or empty file and the previous contents are lost. A save should either replace the file completely or leave the previous file exactly as it was.

Today LineFile::WriteFile opens an ofstream on the mapped path with truncation. It returns false only if opening fails or the stream has failed after close. By then the old file is already gone, so a disk-full or I/O error in the middle of WriteLines leaves partial contents on disk. The profile code already solved this by hand: it wrote a ".tmp" sibling, renamed it over the target, and removed the temp on failure. The clipboard writer in the player has the same truncating pattern. I don't want to copy that temp-and-rename dance into each caller. Instead I'll use a shared pf::WriteWholeStream that takes the path and a callback writing to an ostream, and pass WriteLines in a lambda that returns true. Stream failures are then left for the helper to detect, probably after flush and close. The profile code and the clipboard writer should move to the same helper.

The header comment on WriteFile should promise the whole-or-nothing behaviour. The path still goes through MapWindowsPath. One thing needs a look: whether the helper creates the temp file next to the target, so the rename stays on one filesystem. A test should show that a failed write leaves the previous file byte-for-byte unchanged with no temp file left behind. It should also show that a successful write replaces the file completely.